A full sync returns an answer of many megabytes, and even when the server is warm each such request is slow. Most of the time goes to memory handling rather than to building the answer. Repeated full syncs on a running server should be much faster, and request threads should not each keep their own large pools of memory.

Today serve() starts libsodium and the data folder and then leaves glibc's allocator at its defaults. A full sync's answer string is many megabytes. Blocks that large go to mmap, so freeing them hands the memory straight back to the system, and the next request faults every page in again. I suspect that costs more than building the answer. Streaming items straight from the statement into the JsonObjectComposer removes the copies, but the one big buffer still comes and goes on every request. So I tune the allocator once at startup, before anything else allocates much.

I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB so freed memory stays around for reuse. I cap M_ARENA_MAX at 2 so the request threads do not each keep a private arena full of retained memory. mallopt only exists on glibc, so the header and the calls sit behind __GLIBC__, and on other C libraries nothing changes. The cost is a higher resident size that stays after a burst. That is bounded by the trim threshold, and it is worth noting in a comment. A unit test can't really check this. A benchmark of repeated warm full syncs should show the speedup, and the existing sync tests should still pass.